The main window cannot browse results yet. Open, first/previous/next/last, animation and recompute are greyed out or do nothing. A user should be able to open a single result file (*.DAT) or a heat's archive (*.ZIP), step through the outputs, animate them on a timer, and recompute the derived values. The open views should be redrawn from the newly loaded data, and the browsing panel's information fields should be filled in. Actions that reload the shared model have to stay disabled while a calculation runs. Stepping should be enabled only when there is a set of files to step through.

Today `connectHandler` just calls `setEnabled(true)` on the action it wires up. That is the only rule for whether an action is enabled. `OpenPanel` builds a page through the factory and checks `dynamic_cast<IResultView*>`. On failure it deletes the widget by hand; otherwise it registers the tab under the kind's caption. `RefreshViews` copies `Panels_` and calls `ReDraw` on every view. Nothing handles Aopen, the four stepping actions, ARun or APrepocet. `TimerAnimace_` exists but has nothing connected to its timeout. So the browsing half of the window is missing. There is also no central place to decide enabled state once several conditions apply: whether the action has a handler, whether a calculation is running, and whether a result set can step.

For enabled state I'll keep a `handled_` set and recompute every action in one `updateActionStates` pass. It runs whenever a handler is connected, the result set changes, the animation toggles, or `SetCalculationRunning` flips. An action is disabled if it is unhandled, or if it is in the blocked-while-running list during a calculation. The blocked list covers open, recompute, stepping, and the editors that reallocate model objects, because the solver threads write those same objects. Stepping actions also need `ResultSet_.CanStep()`. The one exception is ARun while the timer is active, so a running animation can always be stopped. One pass is cleaner than scattered `setEnabled` calls, and it fixes the ordering problem between connecting handlers and the other conditions.

For opening files, the extension decides the path, compared uppercase. A .ZIP is unpacked into `AdrTmp` to form a new result set, and its first file is loaded. A .DAT clears `FileSetLoaded` and loads directly. Anything else is logged under code 1161. Inside `nactiVysledek` I also reject anything that really is a zip archive, whatever its name, so an archive never goes to the temperature reader. A successful load maps channels back into the model. `ukazInfo` then fills the nine fields of the browsing panel. The output number is parsed from `<heat>.<n>.DAT` and is left empty when it is zero. Stepping moves the index even if the file fails to load, because the reader already reports that. After a step only the last-opened kind is redrawn, not every page, which keeps each animation tick cheap. The timer interval comes from `CasAnimace`, with a minimum of one second.

Views now draw from a `TGrafKontext` that I fill from the model before creating or redrawing them. The superheat is computed locally and clamped to zero, so the technology's own complaint isn't raised on every redraw. In `OpenPanel` I copy the registered kind before calling its factory, because a re-registration during construction would otherwise replace the factory mid-call. Re-registering a known kind only swaps the factory and does not connect a second handler. The page is held in a `unique_ptr` until it is added. A constructor that throws leaves no tab and no entry behind. The tab title prefers the view's own window title.

Closing from a view's OK button has to be queued and guarded with a `QPointer`. A request that arrives after the page is gone should do nothing. During a redraw I re-check that each panel is still in `Panels_`, because an earlier redraw may have closed it.

Tests should cover these cases. Reopening a kind after re-registration uses the new factory. A throwing view leaves no page. A queued close works, and a second close finds nothing. Redraw order follows page order. Loading a ZIP steps and redraws only the last kind, and each redraw sees the new field temperature. A ZIP renamed to .DAT is refused. Stepping is disabled without a set, and ARun stays enabled while animating. A running calculation blocks opening and stepping and stops the timer.